Exporting an ICAR document over a long period is slower than it needs to be. Timestamp formatting is a hot spot: every shift of every day builds a local QDateTime, which looks up the system time zone each time, even though an export keeps asking about the same few hours of each day. The output must stay byte-for-byte the same, including the UTC offset suffix and the "Z" for zero offset.

Today fechaHora builds a QDateTime from the day and the hour, reads offsetFromUtc from it, and formats the text with toString. Both calls go through the system time zone, and that lookup is what costs. An export calls this for every shift of every day and every animal, so the same (day, hour) pairs come up again and again. I will cache the offset per thread in a hash keyed by the Julian day times 24 plus the hour. That fits in a qint64, and each pair gets a distinct key because hours run from 0 to 23. Using thread_local means no locking. I clear the cache once it holds more than 100000 entries so it cannot grow without limit. The text part does not need the time zone at all, so I build it with QString::arg: the year zero-padded to 4 digits, then month, day and hour padded to 2, with minutes and seconds fixed at zero. That should match the old "yyyy-MM-ddTHH:mm:ss" output.

One edge case is an hour that does not exist locally on a DST-forward day. QDateTime may adjust that hour, so toString could print a different hour than the one asked for. The new text always prints the hour as given. Existing tests that compare whole documents should confirm the ordinary output does not change. I also want a test that pins the offset suffix and the "Z" case.